When a formula has more atoms of one element than IsoSpec accepts for a fine structure, the computation fails with an exception from the library. It should instead return the usual refusal result with a message naming the element, as oversized marginals already do.

FineStructure currently screens each element only through MarginalSizeEstimate against MaxMarginalSize. When the estimate is too large, it returns an empty pattern flagged as refused, with a message built from the element symbol. An element with a huge atom count but a narrow isotope distribution, such as a nearly monoisotopic element, can probably pass that estimate and still exceed IsoSpec's own limit on subisotopologue size. At that point IsoSpec throws instead of letting us refuse cleanly.

I'll add a plain count ceiling of 10,485,759 atoms per element, which is IsoSpec's limit, and check it before the size estimate in the same condition. That way both cases reach the same refusal path and message, and I avoid catching exceptions from the library. The comparison is strictly greater-than, so exactly 10,485,759 atoms is still allowed through. A test should pin both sides of the limit: a count one above it must return the refused pattern without throwing, and a count exactly at it must not be refused by this check. I still need to look at whether the refusal message wording suits a count-based refusal.